The table code carries the same logic in more than one place, and the copies can drift apart. The timing helper that adds a step's duration to a running total exists as identical private copies in the table model and in the self-play benchmark driver. The benchmark programs each repeat the same offscreen Qt start-up. Inside the table model, taking in the chien is written out twice: once for a click on a chien card and once for the click that continues the transition. I want one definition of each, with behaviour unchanged.

Today `Chronometrer` is defined twice, in the table model and in the self-play driver. Each copy takes a `double*` total, runs the callable, and adds the `steady_clock` duration only when the pointer is non-null. Both copies are identical, so I move the helper into a shared table header and include it from both places. That also lets me drop `<chrono>` from both files. The benchmark `main` functions repeat the same steps: offscreen platform, `QApplication`, and benchmark initialisation, run and shutdown. They get the same treatment through one shared bench include.

The more delicate duplication is in `Mirvane`. `EnchainerTransition`, when `ChienAffiche == 1` and `AttenteClic == 2`, hides the six `CarteChien` cards and clears `ChienAffiche`. If `Preneur` is the human, it zeroes `AttenteClic`, sets `EcartHumainEnCours` and calls `PreparerEcartJoueur`. Otherwise it runs `FaireEcartOrdinateur`, sets `AttenteClic` to 1 and recurses into `EnchainerTransition`. `CarteChien_Click` returns early while `EcartHumainEnCours` is non-zero, then has a body that starts the same way. Before merging, I still need to check that its computer-taker branch matches line for line. I put that body in a new private member, with a header comment. The click calls it only when `EcartHumainEnCours == 0`, which keeps the old guard. The transition calls it under its existing condition.

Ordering is the edge case. After taking the chien in the transition, the next test (`ChienAffiche == 1 && AttenteClic == 0`) must still not fire. That holds because `ChienAffiche` has already been cleared, as before. The recursion for the computer's discard also stays as it was. A test should deal a hand where the human takes and one where the computer takes. It should then check, both after a chien-card click and after a window click, that the chien cards end up hidden and that the discard state is right. Benchmarks should still build and run offscreen.